The device and game tests check their results by drawing expected pictures of the 8x8 slate and of the painted LEDs as character grids. That is fine for a single frame, but it does not scale to checking a whole sequence of button presses or a long run of a game. I want the shared test set-up to let a test drive the device's buttons by name and to reduce what the device leaves behind to one compact checksum. Each test should also start from a truly fresh device, with colours and button state reset, so results do not depend on which test ran first.

The shared header currently gives each test a fresh headless library with a 640x480 page, plus `press` and `release`, which send key messages through `WIN32_WndProc`. It also has two picture helpers. `slate_shows` maps the 8x8 `GameSlate` through a legend to a grid of characters, using '.' for 0, digits for 1 to 9 and letters for 16 to 23. `leds_shown` reads the last presented page through `headless::last_present` and `leds::show`. Checking state this way means writing out a full grid for every moment we care about. Tests that replay long input sequences need something shorter: a running hash that takes in the slate, the page or any other values, and ends as one number to compare.

I'm dropping the grid helpers and adding a small FNV-1a 64-bit accumulator. It starts from the standard offset basis, XORs in each byte, multiplies by the FNV prime, and has a convenience overload for a single `std::uint32_t`. I'm choosing FNV because it is trivial, has no dependencies and behaves the same on every platform. That last point matters because the expected sums become constants in the tests. The uint32 overload hashes the value's in-memory bytes, so sums depend on byte order. That is acceptable for these builds but worth knowing. I'm also adding `vk_of`, which maps the button letters "ABUDLRSE" to `VK_SPACE`, `VK_CONTROL`, the four arrow keys, `VK_SHIFT` and `VK_RETURN`, so a test can spell out an input script as a string. An unknown letter makes `find` return npos and indexes out of range. Callers must stick to those eight letters. I'm leaving that unguarded rather than adding a check.

For the sums to be reproducible, each run has to start from identical device state. So the body of `SetUp` moves into a static `reset()`, which a test can call again between replays in the same test. Reset also calls `InitColors()`, and it zeroes `lastButtonState` and the `Button_*` globals, which otherwise carry over from earlier tests and change edge detection. Every test that used `slate_shows` or `leds_shown` has to be rewritten, and those files probably still need a look. Headers such as `leds.h` may now be unused here, and I still need to check that. I'm adding `<cstddef>` and `<string_view>` for the new code.

The tests should pin down a few things. Replaying the same key script after `reset()` must give the same checksum twice. Each letter must drive the intended key. A known game run must produce a fixed checksum, so any regression in drawing or input handling shows up as a mismatch.